The PostgreSQL probe has no server-side limit on how long its queries may run. If the statistics view it reads is locked by another session, the probe's query sits waiting and the probe stalls well beyond its configured timeout. The wanted outcome: the server cancels the statement after about the probe's wait time, the probe reports the query as failed and marks the sample not ok, and returns promptly.

Right now the probe's TCP timeout, counter_tcp_to, probably only covers connecting and reading. A query blocked on a lock leaves the socket quiet but healthy, so nothing cuts it off and the update hangs until the lock goes away. I want the server to enforce the limit itself. The likely way is to set a statement timeout for the session, taken from the same configured wait, so the backend cancels the statement and sends an error the probe already turns into "SELECT query1 failed." A purely client-side cutoff could also work, but it leaves the backend running, and the failure message would likely differ. I still need to check how the probe code builds its session setup.

The test sits in the existing TCP-and-socket case. A background psql opens a transaction, takes an ACCESS EXCLUSIVE lock on pg_stat_bgwriter, and sleeps. The test polls pg_locks until the lock shows up. Then it sets counter_tcp_to to 1 and runs update. It checks that update takes under 3000 ms, that the output has the failure text, and that ok is 0. Finally it cancels the locking backend so later tests are not blocked.